The database only reaches the disk when everything is saved explicitly or the program exits. Until then a crash loses every change. Each exit also rewrites all six files, even ones nothing touched. The phrase tables are never saved with the rest, even after they are opened and changed. A failed save shows only "Failed to acess database file ." with no file or cause, and the same failure comes up again at exit. Changes should reach the files while the program runs, without stalling it. Unchanged tables should be left alone. Each failure should be reported once, with the file and the reason.

Today TdbMain saves in only two places. SaveAll walks the six tables it opens at creation and writes each one through the table's save with the configured FileOps. The destructor calls SaveAll. Nothing records whether a table changed since it was loaded or last written, so every exit rewrites all six files. A deleted file comes back at destruction, which the first-start test currently relies on. The phrase tables are left to their manager and are written only by an explicit save. A failed write shows the bare "Failed to acess database file ." box. In the full-disk case the destructor repeats the same failure, so the user gets two identical boxes.

The root of all of this is that TdbMain has no notion of dirty state. Each table already keeps a change count, so I record per table the count that is known to be on disk. After a successful load that is the loaded count. For a missing file I leave a "not written" sentinel, so the file gets written on the next save. A table is dirty when it is open and its recorded count differs from its current one. The saved set becomes the six plus PhraseGroup and Phrase, but only once they are open, so a table nobody opened is never written. The destructor then saves only dirty tables, and SaveAll returns 0 when nothing changed.

For saving while the program is in use, I could simply call save from a timer, but that writes on the caller's thread and would stall the interface on large message tables. Instead TdbMain owns a platform TableSaver. A SaveChanged tick collects finished results and hands snapshots of dirty tables, tagged with their change count, to the saver. allSaved reports when nothing is left. Results can land out of order, and a table can change while its write is under way. So noteResult only moves the recorded count forward, never back. A table changed after its snapshot stays dirty and is written again on a later tick.

Error reporting moves into noteResult. The box text becomes the existing save-failed text, a newline, and the result's message, for example "Cannot write <path>: No space left on device". I remember the last message shown per table and skip the box when a new failure carries the same message. That covers repeated ticks, a following SaveAll, and the destructor. A success clears the remembered message, so a later, different failure is shown again. The recorded count does not advance on failure, so the table stays dirty and is retried. showError now takes a std::string, so the corrupted-file message in open is wrapped as well.

The existing tests need updating. The first-start test should expect a second SaveAll to return 0. It should also expect that a removed, unchanged file is not recreated at exit, while a changed Smsinfo is saved. The read-only and full-disk tests should expect the longer box text and a single box in total. The phrase test should expect PhraseGroup to be written because it is open and changed.

New tests should pin down the following. Ticks alone bring changed tables, including Phrase, to disk. A change made between ticks during a write is still written. An unchanged read-only ConnInfo is never touched, so no box appears. A table nobody opened produces no file. A failing write in the background shows exactly one box across many ticks and a SaveAll, leaves the old file whole, and succeeds after the cause is cleared and a further change is made. No temporaries are left behind, and the destructor adds no box. The program-level exit path probably needs checking too, so that the settings file and the message table each produce one box.